The tax view shows every record the processing run wrote, but it does not point out the ones that need checking. Some sells were matched to a buy dated after the sale. Some sells are larger than the buys that were found. Some sells have no buy at all, so their cost is zero and the date acquired is unknown. Users have to look for these by hand. The view should flag each such row with a tooltip and count them below the totals. It should also be possible to fill the view for a chosen tax year rather than only the fixed one.

Today the tax view's header exposes TaxTotals with only records, proceeds and gain, and FillGrid takes just the database and account. In the implementation, FillGrid takes its date bounds from the app-level taxYearFirstDay and taxYearLastDay. Nothing in the view says which rows the matcher had trouble with, even though the record carries the evidence. The memo is set to the "All Buy Rec Not Found" marker when a sell could not be covered, and the date acquired can be later than the date sold or not set at all.

I want to derive the warnings from the record alone, not from state the processing run keeps, so that hand-edited or reloaded rows are judged the same way. A small struct with three flags does this: bought after sold, not all found, and no buy. The memo marker splits on whether a date acquired exists. If it does, that is "not all found"; if it does not, that is "no buy". "Bought after sold" needs both dates valid and the acquired date later than the sold date. A row with an unknown date but a hand-written memo such as "various" must not be flagged. TaxColumns gains a rowNote override that turns the flags into one line per case for the tooltip. TaxTotals counts each case, and its text stays empty when all counts are zero, so the footer stays clean. FillGrid takes a TaxYear, defaulted, and reads its first and last day, which means including the platform tax_year header here.

Tests should fill a 2024 year with one in-year row and one out-of-year flagged row. They should check the tooltip text for plain, after-sale, short, combined, no-buy and hand-entered cases. They should check that the counts match only the in-year row, and that the footer text is empty exactly when the note is.